In the folder chooser, making a new folder puts its name in the name field. If I then go up a level, the stale name stays, and OK chooses a folder inside the folder I already left. After the folder changes, the field should be empty so that OK takes the folder being listed. Separately, the dialog should not call into its places pane before the pane exists.

In Folder mode, nameEdit names a folder inside the listed one, and OK takes that child. setFolder changes folder_, resets the completer, rebuilds the look-in box and marks the places pane, but it never touches nameEdit. So a name typed or filled in by the new-folder button still points to the old folder after a move up or sideways, and OK resolves it against the wrong parent. I will clear nameEdit in setFolder only when mode_ is Mode::Folder. In the other modes the field probably holds a file name, and keeping it across folders is likely wanted. Clearing it in setFolder also covers every way of moving, not just the up button. Separately, changeEvent refreshes placesPane on activation. An ActivationChange may come before placesPane is built, so I will guard it against nullptr.

The test should make a folder with the new-folder button and check that its name fills the field. Then it goes up with Alt+Up, waits until folder() equals the parent, checks that the field is empty, and presses Return. The chosen directory should be the parent, and the new folder should still exist on disk.